The end-to-end tests read summary lines by taking the first or last element of a run's summary. When a run prints no summary at all, that access is undefined, so the test crashes or passes by chance instead of failing with a readable message. Every such read should report an empty summary as an ordinary test failure. Two failure paths also lack coverage: PostgreSQL refusing the Snowflake ID write, and ClickHouse answering a summary count query with something that is not a number. Both should end the run with status 1 and a clear outcome.

Across these tests the pattern is `second.summary().front()`, `retry.summary().front()` and `second.summary().back()`. `summary()` returns a vector of lines. If the program dies early or stops printing its "Summary" lines, that vector is empty, and calling `front()` or `back()` on it is undefined behaviour. The best outcome is a crash that names nothing. The worst is a comparison against garbage that happens to pass. The tests are supposed to find exactly those regressions, so they need to fail cleanly with the run's output attached.

My plan is to read lines through `summaryLine(index)` on `Result`, with 0 meaning the first line and -1 the last, counting from the end like a negative index. The helper probably has to be added to the shared harness, since other test files such as the hostile-input test use the same `back()` pattern. On an out-of-range index it should return something that cannot equal a real summary line, so the `EXPECT_EQ` fails and prints both sides. An `ASSERT` on the size before every read would also work, but it doubles each check and stops the loop in the retry test at the first kind that fails. A helper keeps each call site to one line. I convert every `front()` and `back()` read in this file: the start, retry, gap, base-report and killed-run tests.

The fault table gets two new cases. The first covers the Snowflake write. The existing "snowflake read" case breaks the ClickHouse query that reads the ID, but nothing tests PostgreSQL rejecting the update. The `env` map already carries one pseudo-key, "block tmp", which the loop acts on itself instead of exporting. I add a second one, "psql fails", and update the comment on the field. When the loop sees it, it removes the sandbox's `/bin/psql` and puts a symlink to `/bin/false` in its place, so every psql call exits non-zero. The expected result matches the read failure: status 1, all three collections migrated, "Summary : Snowflake ID hand-off : failed", and a total of 3 collections, 3 migrated. The message to look for is "Failed to update TB_OLAP_TABLE in PostgreSQL". Its trailing fields use the same 80 and false as the read case.

The second case makes ClickHouse answer the `min(oid) from mig_tb_audit_log_completed` query with a reply that looks like an error, "Code: 60\t0\t0\t\n". It uses `QOR_CH_FAIL` to match the query and `QOR_CH_FAIL_REPLY` to supply the text. The test should show that the program refuses to parse that as a count, where a naive parse might take a stray field for a number. It should exit with status 1, print only "Summary total : 0 collections", and emit a message starting with "Error: ". Its numeric field is 0 where the snowflake cases use 80. I still need to check that the fake ClickHouse honours `QOR_CH_FAIL_REPLY` this way and that the program really stops there instead of carrying on.

There are edge cases to watch. Replacing psql has to happen after the sandbox is built and before the run, just as the tmp block is set up. The symlink target `/bin/false` must exist on the test host. In the first new case, the pseudo-key must never reach the program's environment. The loop only acts on it, so the existing handling of "block tmp" is the model to check.

For pinning down behaviour, the summary checks should show that an empty summary gives a named failure, not a crash. The two fault rows should fix the exit status, the exact summary lines and the message prefix for both the PostgreSQL write failure and the non-numeric count.